The two radio groups in the display panel, one for the clear interval and one for the render interval, still hard-code their object names, captions and starting selections in the form builder. Other panels are moving to build their controls from a shared list of settings. These two should be built the same way, so that captions and defaults are defined in one place and cannot drift apart from the rest.

BuildDisplayGroup currently builds RadioGroupClearScreenTimer and RadioGroupRenderInterval with the generic RadioGroup helper. Each call passes an object name, a caption (" Clear Interval (seconds) " and " Render Interval "), an item list written out as QStringLiteral values, a column count of 4, and a starting index of 0. The seek, track-probe, auto-run and visualization groups are switching to SettingRadioGroup(Setting(key), Items(...), columns, color, parent). In that form the name, caption and default index come from the setting's entry. I am doing the same here, with the keys "clearInterval" and "renderInterval". Items({...}) replaces the long QStringLiteral lists. The column count, kSmallRadioColor and the setGeometry calls stay exactly as they are.

The risk is behavioural. The setting entries have to carry the captions and object names used today, and a default of index 0, or the layout, lookups by name and first-run state will change. I still need to check those entries, and whether anything else reads these groups by object name. A test should build the form and check each group's objectName, its caption, its four items in order ("Off", "3", "10", "60" and "1", "10", "100", "1k"), and that the initial selection is index 0.